Several test files each carry their own private copies of the same two file helpers: one that reads a whole file into a byte array, returning an empty array if it cannot be opened, and one that writes a byte array and reports whether every byte went out. The copies even go by different names (contents/writeFile in one place, bytesOf/writeBytes in another). This duplication invites drift and makes new tests copy the boilerplate again. The tests should share a single implementation of reading and writing file bytes, with no change in what any test checks.

Right now the document tests define contents() and writeFile() in their anonymous namespace, and the settings-store tests define bytesOf() and writeBytes(). Both pairs use QFile the same way. The read helper returns readAll() only when open(ReadOnly) succeeds, otherwise an empty QByteArray. The write helper succeeds only if open(WriteOnly) works and write() returns exactly bytes.size(). Only the names differ. That is plain duplication, and other test files probably carry the same pair, so it still needs a look across the tests.

I'll move one pair into a shared test-support header and include it where needed. For the names I'll take readBytes and writeBytes. writeBytes is already used in the settings tests, and readBytes pairs with it better than contents or bytesOf. Keeping the behaviour exactly as it is matters. crashMidWriteBack depends on an unreadable journal showing up as empty so that its isEmpty() guard fails. In the document tests, addCases would simply produce no rows if the data file were missing. If I changed the read helper to fail loudly, those tests would behave differently, so I won't.

Call sites change mechanically. contents() becomes readBytes() in addCases and the expected-text comparison. writeFile() becomes writeBytes() in the overwrite test. bytesOf() becomes readBytes() in Place's snapshot hashing, crashMidWriteBack, the broken-header setup and the journal copy. The new header has to be reachable from both test targets, so the build's include paths probably need a look. No new test is needed, since the existing suites should pass unchanged, and that is the check. If anything, the shared helpers' contract is worth pinning down: empty on a missing file, false on a short or failed write.